The partner card's boxes are laid out on two forms, the partner dialog (TFrmWLDW) and the partner sheet (TPartnerSheet). Each form types out every box's caption text itself, so the captions ("联系电话", "手机", "职务" and the rest) are repeated and can drift apart. The card should own its captions once, so both forms lay its boxes out with the same caption texts.

Today TFrmWLDW::buildCard and TPartnerSheet::buildEntryBox each call CaptionGrid::add once per box. They pass either one of the card's own kind labels (NameLabel, ContactLabel, CompanyLabel), which build creates, or a fresh Forms::caption with hard-coded text. The caption for a given grid box is the same on both forms, so the knowledge belongs to PartnerCard. I'll give PartnerCard one const method. It takes the grid, the parent the captions are made in, and an initializer_list of boxes in layout order. For each box it looks up either the matching kind label or a caption text from a small table. Each form still decides its own order and grouping, so I pass boxes rather than letting the card choose them.

A box found in neither table would get a null label, so every box passed must be listed. The header needs a forward declaration of Forms::CaptionGrid and <initializer_list>. The sheet's memos keep their own captions ("通讯地址" differs from "地址"), so I leave them alone. A test should check that each form's grid still pairs every box with the same caption text and in the same order as before.